The Translator class still uses an inconsistent API inherited from older code: PascalCase methods such as GetTranslation, OpenLanguageDatabase and LocaleID, Hungarian-style parameter and property names, and callers that name their Translator "guru". This doesn't match the rest of the Qt-style codebase. I want the translator API and every call site to use consistent, descriptive camelCase names, with no change in behaviour.

In this file, failure and signatureLines take a Translator named guru. Each one builds a small say lambda that calls guru.GetTranslation on a UTF-8 literal. signatureLines also hands guru on to failure. The renaming happens in Translator itself: GetTranslation becomes translate, the database open/close methods move to lowerCamelCase, the sForeignColumnName-style members are renamed, and so on. Because of that, this file has to follow or it will not compile. At the same time I'm renaming the guru parameter to translator so the call sites read plainly, as the merge and import files are doing (ImportRun now uses importer_.translator).

The alternative was to keep GetTranslation as a forwarding alias, but that would leave two spellings of the same thing alive, so I'm updating every caller instead. The logic stays exactly as it is: the same Spanish source strings, the same order of failure reasons, and the same "La firma cubre el archivo entero y es válida." fallback. There are no new edge cases. Any existing tests on signatureLines output should pass unchanged. Other files that use the old names probably still need a look.